The shared game state cannot be put back to a clean program-start state, so the engine can't be re-run from scratch in one process (for example, between tests). Today the startup and new-game code writes shared globals directly from several places. There needs to be one way to return every shared global, both winners tables and the random generator to their initial values. The startup, new-game and load-tick values must stay exactly as they are.

Right now FirstTimeInit assigns SoundOn, SoundLevel, LightLevel, QuitRequested, MouseX, MouseY, DialogOpen and GameMode itself. NewGame's ResetGameValues clears Clicked, LeftButton, GameRunning, Score and GameEnded and sets Screen to ScreenGame. The load tick writes ScreenWidth and ScreenHeight, and the timer clears Clicked. RandomState starts at a literal seed value and nothing ever puts it back. So no single place knows the full set of shared globals or their start values. Reaching a clean state for a fresh run means chasing assignments across files. I'll put the writes into this file, next to the definitions: a full reset, the FirstTimeInit defaults, the NewGame subset, and a screen-size setter. Each caller then makes one call and the values don't change. The unseeded generator value becomes a named constant, so the reset restores exactly the start state rather than a second copy of the literal.

The full reset has to cover every global the header defines. That includes WinnerNames and WinnerScores, which only LoadWinners fills. NewGame's reset must still close the dialog, because FreeAllObjects drops the dialog's objects, and it must still clear LeftButton so a held START acts once. Store and counter values move to their own reset routines in the files that own them, along with sound, lights, floor and pool, so a caller can chain them all. A test should run ResetAllState and then a seeded FirstTimeInit, and check that the globals and the random sequence match a first run.